The test steps reach into the progress dialog themselves. They arm and disarm window timers with an explicit period, and they build "Estimated Time: N minute(s)" strings by hand in several places. The test logic is therefore tied to one UI and cannot be driven or checked without a real view. Steps should instead report what happens in terms of the run, and presentation should be left to whoever listens.

Right now secondUnitVerify takes a ProgressView from run.view(). It calls armTimer(kTimerSecondUnitVerify, kTestTimerMs) and formats the estimate text into kCtlEstimate itself. Both its failure lambda and its normal exit call disarmTimer. The erase and self-test code does the same thing. It uses a local estimatedMinutes helper in three places, snprintf in others, and a hard-coded 1000 ms period for the self-test timer. So the wording and the tick period are decided in many places, and each step is bound to the dialog. My plan is to have TestRun own the schedule, with the tick period given once at construction. Steps would call run.schedule().arm/disarm by timer id only, and run.showEstimatedMinutes(minutes) would replace the hand-built strings. That keeps the one string format in one place, instead of passing a view-agnostic callback into each step.

In this function the ordering has to stay the same. Arm comes before the estimate. Disarm in the fail lambda comes after closeDriveForTest and before testError is set. The final disarm comes after closing the drive, and the stopped check still follows it. The other steps change in the same way, and the TestRun constructor takes RunEvents plus a period. A test should use a fake event sink to check three things. On success, arm and disarm pair up for kTimerSecondUnitVerify. On a failure path, disarm still happens. And the estimate event carries the minutes from estimateFor(record).